The model-provider accounts sheet breaks down in two ways. When an account has a long name, a long default model, or a last-check detail with no place to break a line (for example a provider reply that is a long run of brackets), the row grows wider than the sheet. The verify and delete buttons, and the form's save button, are then pushed outside it. The sheet also builds a widget for every account at once, so a list of a thousand accounts opens slowly. The wanted outcome is that every row stays inside the sheet, long names can still be read in full on hover, and a very long list opens as fast as a short one. Keyboard Tab must still reach every account.

Right now refresh() runs the model's profiles through a KeyedReconciler keyed by UuidText::plain(id). It builds a row with profileRow(profile) for every profile and places them all in a QVBoxLayout with KeyedLayout::place. Each row has a plain DSText label for the name, a chip for the provider and one for the default model, then verify and delete buttons, and below that word-wrapped detail and feedback labels. The new-account feedback label is also a word-wrapping QLabel.

There are two causes. First, word wrap in a QLabel only breaks at word boundaries. A detail like "HTTP 200 · 回复不是模型列表：" followed by two hundred '[' characters has no break point, so its minimum width is the whole string. The plain name label and the model chip also report their full text width as their minimum. The row's minimum width is at least the largest of these, so the buttons end up beyond the sheet's right edge. Second, making every row eagerly scales with the number of accounts rather than with what is visible.

For the width problem I use an AnywhereLabel for detail, feedback and the form feedback, so text can break anywhere. I put that behind a small wrapping(font, colour, parent) helper so the three call sites stay alike. The name becomes an ElidedLine with ElideRight. updateRow sets its tooltip to the full name, and the test also expects the accessible name to carry the full name. The model chip becomes shrinkable so it gives way first. I also switch the base-URL display to CredentialRedaction::shownAddress. The existing providerRowHidesPassword test still expects "https://***@proxy.example/v1 · ", so that behaviour must hold.

For the cost problem, the reconciler plus layout approach cannot skip rows, because a layout wants every widget. LazyRows does reconcile by key, but it only makes rows near the scroll area's view, plus the first and last rows and the keyboard's neighbours. It estimates the height of unmade rows so the scroll bar spans the whole list. Because of that, profileRow can no longer take a ProviderProfile from a list the reconciler hands it. The make and update callbacks take only a key. So refresh keeps a QHash<QString, ProviderProfile> m_profiles filled alongside the key list before calling setKeys. profileRow now takes the QUuid, and rows are parented to m_rows. The header loses KeyedReconciler and QVBoxLayout and gains a rows() accessor for tests.

There are edge cases to watch. m_profiles must be filled before setKeys, because setKeys may call make and update right away. The hash is cleared and rebuilt on each refresh, and a key that is repeated in the list is skipped by LazyRows after its first occurrence. findChild on "name" has to look for ElidedLine now, not QLabel. Focus also matters: Tab from the last made row has to continue to the next account. That depends on LazyRows making the keyboard's neighbours, so the tab chain finds them.

Tests should pin down a few things. With a long name, a long model and an unbreakable detail, the verify, delete and providers.new.save buttons must lie within the sheet's width, and the name line's tooltip and accessible name must equal the full name. With a thousand accounts, keys().size() must be 1000 while madeCount() stays small, under 40. Finally, Tab from the delete button of the last made row must move focus into the next account's row.